The profile switch benchmark only measures a switch that starts from a quiet session. Before each switch it flushes and waits, so the previous switch's paced reports have already gone out. Users who switch profiles rapidly in a row hit a different case, where earlier reports are still queued, and nothing measures it. I want the benchmark to also cover back-to-back switches and report how long the key table takes to reach the device in that case, with the current measurement kept as it is.

Right now BM_ProfileSwitch pauses timing at the start of each iteration, calls session.Flush(), and sleeps 150 ms so nothing is queued. It then clears the marks, picks the next profile, and times the switch plus a second Flush. After that it requires exactly two reports and a non-empty keyTable timestamp, otherwise it reports an error. That requirement is why a rapid sequence can't be measured. Without the flush and sleep, the reports from earlier switches are probably still pending, so the count of two no longer holds and the report timings are meaningless.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1), keeping the same 30 iterations, millisecond unit and real time. With 0 it behaves exactly as it does today. With 1 it skips the flush and sleep before the switch and the Flush after it. In that mode, if keyTable was stamped, I record its offset from start in tables and push 0 into lasts so the two vectors stay the same length. Then I resume timing and continue, leaving the report-count check to the paced case. If keyTable wasn't stamped, the iteration falls through to that check and reports an error, which is what I want: a back-to-back switch must still upload its key table. A comment on the registration will say that in back-to-back mode only the key table is timed, so nobody reads the zeroed last-report figures as a result.